Keys loaded from a language file and the built-in keys are described by two separate sets of layout, type and colour kinds. The two can drift apart and force conversions between them. Keys should be described one way, whichever source they come from, without changing the layout numbers stored in the file.

Right now this header declares its own enum classes in namespace tw. KeyLayout runs from klNormal = 0 to klLetterPlus = 4, with the numbers taken from the language file. KeyType covers normal, shift, alt, ctrl and AltGr, and KeyColour is light or dark. The key table probably has equivalent types of its own (TKeyLayout, TKeyType, TKeyColour), so a key parsed from a file has to be translated before it can sit beside a built-in key. Duplicating them is the cause of the mismatch. Rather than write conversion functions, I'll include common/key_table.h and make the tw names aliases of the table's types. The language-file code keeps its names and loses its separate definitions.

The file format depends on the layout numbers, so I'll add a static_assert that klLetterPlus is 4. That only guards the top value, so I still need to check that TKeyLayout defines all the same enumerators with the same values 0 through 4. I also need to check that the table's type and colour types use the same enumerator names, or the current users won't compile. Any code that converted between the two sets should probably be simplified. A test should load a file using each layout number and confirm the resulting key compares equal to the matching built-in key kind.